The content check (--check) builds every mod room and every level, but it only catches faults that show up while the building runs. It misses names that the built pieces keep and only look up later in play. A trigger can name a script function that scripttable lacks. A crate can be of a kind that is no sprite, or hold items that itemtable lacks. A named-sprite wall block can have a bad sprite or frame, and a floor bitmap can name a missing texture. Each of these fails silently once a player reaches it.

The check should report all of them against the file that built them. A room's fault should be reported once, not once for every level that reuses the room. Files should be named the plain way ("mods/x.lua", not "./mods/x.lua"). A non-string entry in the levels table should be reported instead of quietly ending the list.

Right now BuildModules and BuildLevels run each room or level with `context` set to its file, call EndLine, and move on. Problems get reported only if the build itself prints errors to the console. Once a level is built, game->world holds its objects and bitmaps, and nobody looks at them before the next build or the final Clear. Some pieces store a name that is only resolved on use. A TTrigger keeps its scriptName and a scriptRef, probably kNoScriptRef when the function wasn't found. A TKast keeps crateKind and its list of items. A TSein of type kBlockNamedSprite keeps spriteName and frame. A TFloorBitmap keeps textureName and a texture that can be null. The content check has to inspect these itself.

My plan is a ResolveWorld step, called right after EndLine in both build loops, while the world still holds what was just built. It walks world->objects and dispatches with dynamic_cast. For triggers it reports when scriptRef is kNoScriptRef. For named-sprite blocks it reuses SpriteProblem(spriteName, frame), so the messages match the other sprite checks. For crates it checks FindSprite on the kind and ItemExists on each item. It then walks world->bitmaps for TFloorBitmap entries with no texture. A bitmap whose sprite lacks the frame is never created, so it can't be found this way. That case gets a console line from l_CreateBitmap, prefixed with luaL_where, so it flows through the existing console-capture path.

Doing this at check time is better than making the pieces fail loudly at build. The game itself tolerates these names: AddItem keeps an unknown item on purpose and reports it in the take menu. The check is the place to flag them, not the runtime. Reading the built world also beats re-parsing Lua or hooking every Create* function. The objects already hold the resolved state.

One edge case is duplicates. A mod room reused by several levels would report its fault again each time it is built. The messages don't carry the file, so I keep a std::set<std::string> worldProblems. A message is reported only when its insert succeeds. Modules build before levels, so the first report carries the room's own file as context. A side effect is that two different files with word-for-word identical problems collapse into one. That seems acceptable for a lint pass, but I should note it in the header comment.

Two smaller fixes come along. ContentFileOf and ModuleFileOf return paths as they exist on disk, which can start with "./". A PlainPath helper strips that prefix so messages read "mods/x.lua". The levels loop stops at the first non-string entry, which hides a typo such as a number in the table. It should stop only on Nil and report other non-string entries as "levels[i] is no level name". The header needs the new method declaration, the set member, and <set>. The source needs the Kast, Sein, Trigger and FloorBitmap headers.

Tests should build a small room with each kind of fault: a trigger naming a missing function, a crate of an unknown kind holding an unknown item, a CreateBlock2 with a bad frame, and a CreateBitmap with a missing texture. Each should produce exactly one problem under the room's plain path, even when two levels include that room. A levels table containing a number should yield the level-name problem and still check the string entries after it. A clean campaign should yield no problems.